Game-mode timer ticks are driven by separate hand-written loops in the window, the speed-play helper, tests, the fuzz driver, the benchmark and the simulator's clock. These loops can drift apart. One shared driver should run every tick and the virtual clock, and the engine's documentation should say who drives its ticks.

The engine header documents `FillRunGauge` as a way to fill the run gauge for a stretch of ticks in one go, making each second's seeded draw once. It returns 0 while a journal is kept or replayed. `FinishProgressRuns` is documented as running every unfinished progress run to its end, with the draws going on with the generator's sequence. Neither comment says who is meant to drive these ticks. Once a single scheduler owns tick delivery and virtual time, a caller reading this header could still call `FillRunGauge` directly and bypass the scheduler's bookkeeping. So the comments should state that only the scheduler calls it, as its short cut through a run's ticks. They should also state that the ticks of `FinishProgressRuns` are the scheduler's, pointing at `Scheduler::RunToEnd`.

The engine's interface itself stays as it is in this file. What moves are the callers. `SpeedPlay::Tick` goes away in favour of `Scheduler::Tick`. The test, fuzz and benchmark loops call `RunToEnd`, `RunTimers` or `Scheduler::Tick`, and the simulator's clock reads the scheduler's clock. One semantic shift needs a test. The fuzz helper's limit was counted in rounds and now counts ticks, so `RunToEnd` with a bound should be pinned to stop after that many ticks and to return the count it ran.